Today `design --polarization crossed` works only with `--solver po`. With `full-wave` or `both` it is refused, and the user is told to run the two polarisations separately in full wave and compare them by hand. Crossed dipole-screen feeds should also work under the full-wave solver. The full-wave run should solve both the along and across beams and report their comparison the same way physical optics does, in text and in JSON. Under `both`, the full-wave results should sit beside the physical-optics ones, and a full-wave-only run should not need physical optics at all.

Right now `CrossedText` reports the beam comparison through `AppendDifference`. That function hard-codes "by physical optics" in its heading line, and its "none" line names no model at all. `CrossedJson` takes a `project::CrossedEstimates` and writes `across` and `beam_difference` from it. The feed-option reader returns a refusal for crossed together with full wave, telling the user to pass `--solver po`. As a result, the only comparison of the two beams comes from physical optics.

I need a second comparison from the full-wave solves, and it should reuse the formatting rather than copy it. So `AppendDifference` will take the model's name as a `string_view` and use it both in the "in the profile plane, by …" line and in the "none by …: their sum has no -3 dB point…" line. The physical-optics caller passes "physical optics". A new `FullWaveCrossedText` passes "full wave" and adds its own short header. A full-wave flag or a second copy of the function would also work, but passing the name keeps one layout for both models.

For JSON, `CrossedJson` will take two pointers, one for the physical-optics estimates and one for a `FullWaveCrossed`, and either may be null. This is needed because with `--solver full-wave` there are no physical-optics crossed estimates, and in that case the design main should skip `EstimateCrossed` (gated by `RunsPhysicalOptics`). Physical optics keeps the keys `across` and `beam_difference`. Full wave adds `full_wave_across` and `full_wave_beam_difference`, so a `both` run carries all four keys. `full_wave_across` is built by a small `FullWaveBeamJson` from the across run's `FullWaveResult`. It covers gain, aperture efficiency, HPBW, first sidelobe, back lobe, power balance and peak angle. HPBW and sidelobe go through `NumberOrNull` because they can be missing. Gain and efficiency are dereferenced directly, which I think is fine because a run that succeeds has them, but I still need to confirm that. The difference itself goes through the existing `DifferenceJson`, which should already handle an empty optional.

Elsewhere, the design main gains a `FullWave::Across` holding the inputs, the run and an optional `BeamDifference`. It runs a second solve with the polarisation set to `kEAcross`, and `Text` appends that run's full-wave text followed by the comparison. In `Json`, `crossed` is decided by the full-wave across solve when full wave runs, and otherwise by physical optics. The refusal for crossed with full wave goes away. Non-dipole-screen feeds are still refused by the existing full-wave feed check, and the refusal test switches to `--feed corner` to cover that.

The test should pin down a few things. First, `full_wave_beam_difference.gain_difference_db` must equal the along gain minus the across gain from the two solves. Second, the top-level `full_wave` feed must be "along". Third, under `both`, the physical-optics `beam_difference` must still be present as an object. It is also worth checking that the text output names the model in both headings.